The usage text for the picture export doesn't say that --scale, --dpi and --mm take values, or what form the --mm value has. It also never mentions that --mm can size an SVG or PDF on its own. Users reading the help can't tell how to write these options, so the text should say it.

The kUsage string currently describes --scale as "(1 to 10)", --dpi as "(30 to 2400)" and --mm as "(27 to 790 a side)". Nothing shows what argument each option takes, and "a side" hints at two dimensions without showing the syntax. The text reads as though --mm only matters together with --dpi for a full-colour PNG. It leaves out that --mm by itself sets the size of an SVG or PDF. That use is probably supported elsewhere, and I still need to confirm it against the argument parsing.

I will keep the ranges as they are and add placeholders: N for --scale and --dpi, WxH for --mm. I will also add a clause saying that --mm alone sizes an SVG or a PDF. The new lines have to stay under the column width the other entries use. If a test compares the usage output, its expected text must be updated to match.